Text written out as JSON (and probably CSV) is passed through byte by byte, so a name that holds invalid UTF-8 (a stray byte from a file name, an overlong form, an encoded surrogate, a sequence cut off at the end) ends up in the output as is. Strict readers then reject the whole document. Invalid bytes should come out as U+FFFD, and valid characters should stay as they are.

The text helpers in this header only know whether a byte continues a sequence. `IsContinuationByte` is enough for `CharacterCount`, but it cannot say whether a lead byte and what follows form a real character. `JsonString` copies every byte at or above 0x80 unchanged, so bad input becomes bad output. I want one shared check, `Utf8SequenceLength`. It returns the length of the valid sequence at a position, or 0, and it decodes the code point so it can reject overlong forms, surrogates D800–DFFF and anything past 10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused at once. A sequence that would run past the end of the text is refused before its continuation bytes are read. Returning a length instead of a bool lets the caller copy a good sequence whole, or write one replacement and move ahead by a single byte.

Because the check steps one byte at a time, an encoded surrogate becomes three replacements and an overlong slash becomes two. The CSV cases expect exactly that. `JsonString` has to include this header and call the function for bytes at or above 0x80. Tests should cover lone bytes, truncation at the end, surrogates and overlongs, and should confirm that four-byte characters such as 𝄞 survive.